Visual FoxPro tables (version byte 0x30) don't read correctly in `dump`, `info` and `export`. Its binary integer, currency, double, date-time and variable-length fields, its 64-byte-block `.FPT` memos and its null flags all need to come out right, and the hidden `_NullFlags` field shouldn't be listed. Blank fields in any table should dump as null, not as 0, false or 1899-12-30.

Many tables have no code page in their language byte, or the wrong one. Users need a `--codepage` option for reading, exporting and appending that leaves the stored byte alone. When a table names no code page, `info` should suggest a likely one.

Today the dump test expects a blank record to come out as `[null,0,null,"1899-12-30",false,null]`. So an empty N field reads as 0, an empty date as the day-zero date, and an empty logical as false. That is not what the table says. I'm changing the expectation to all nulls, and the decode tests get matching cases, for example a C field filled with zero bytes being null. The library's decoding has to change the same way. What I pin down here is what the user sees.

For Visual FoxPro I want one end-to-end test at the CLI level that covers every kind the format adds. The columns are I little-endian, Y currency in ten-thousandths, B double, T as Julian day plus milliseconds, and V, whose real length lives in the last byte with a `_NullFlags` bit marking it. There is also M with 4-byte binary block numbers and a nullable C. `DbfBuilder` has to write the 263-byte backlink area and the per-field flag byte 0x02 for nullable. To fill the double I need `std::bit_cast`, hence `<bit>`.

The memo file is big-endian in its header and block heads, unlike the dBASE helper's layout. So I'm writing a small `FoxMemoFileWithBlock8` that puts the first text memo right after the 512-byte header. The memo text includes 0x1A bytes on purpose. They must survive as `\u001a`, not cut the text the way a dBASE terminator would.

The null-flag bit assignment is the subtle part. STAMP takes bit 0, NAME takes bit 1 for null and bit 2 for length, and CODE takes bit 3. Record one sets only the length bit, so NAME reads "Anna" from its stored length. Record two sets bits 0 and 3, so STAMP and CODE are null, while NAME uses its full ten bytes. An all-zero T would be null anyway, and memo block 0 means no memo. In `info`, the field count should be 7 and `_NullFlags` must not appear. The level line reads "Visual FoxPro (table level 25)", nullable fields show "no, nullable", and the listed fields sit at offsets 5, 21, 29 and 39.

A currency value must compare numerically in `--filter "PRICE > 1"`. In export, the cells should hold the decoded text. Without the `.FPT`, `dump` must fail with exit code 1 and "Open: file not found". `--no-memo` must read the rest and show the memo as null, and export must accept `--no-memo` as well.

For code pages, I build two tables. A 1251-encoded Russian table has language byte 0, so `info` reports "1252 (default; the table names none)". It then gives a detector hint of windows-1251 with a "try --codepage 1251" line, and with the option it reports "1251 (--codepage; the table names none)". A Czech table in 1250 is mislabeled 0x57. It gets no hint because it does name a code page, and `--codepage 1250` fixes dump and export without touching the file. Appending under `--codepage 1250` must encode š as 0x9A and keep byte 29 at 0x57. An invalid number like 620 must exit with 2 and "--codepage 620: not a code page".

I'm keeping the hint limited to tables that name no code page. Otherwise I would be second-guessing an explicit language byte.